The low-precision Sun and Moon test checks the Moon's distance against the reference with a flat 0.0001 AU tolerance. That number is not tied to anything the algorithm claims. The algorithm states its accuracy as a horizontal parallax that is rarely off by more than 0.003 degree, and a longitude rarely off by more than 0.3 degree. The test should check those stated bounds, with the distance tolerance derived from them. It should also show that "rarely" holds across the 1950–2050 sample, so a regression in either quantity shows up.

The loop steps from 2433282.5 to 2469807.5 in 97.3-day increments. At each date it compares sunPositionLowPrecision and moonPositionLowPrecision against the reference ephemeris. The Moon's distance comes back in Earth radii. The check converts it to AU with kEarthRadiusAu and allows 0.0001 AU, which is a tolerance with no source. The longitude check already loosens the stated 0.3 degree to 0.4 and notes a worst case of 0.35. Nothing checks that exceeding 0.3 really is rare, and parallax, the quantity the accuracy statement is about, is not checked at all.

I want to test parallax directly: asin(1/dist) for the low-precision result against asin(kEarthRadiusAu/edist) for the reference. The per-date limit will be 0.004 degree, a margin over the stated 0.003, in the same way 0.4 sits over 0.3 for longitude. I'll keep a distance check as well, but in Earth radii and derived from the parallax bound. At about 60 Earth radii, 0.003 degree of parallax corresponds to roughly 0.2 Earth radii, so the tolerance is 0.2. The comment will show how that figure follows from the stated accuracy. The other test files are moving the same way, from pinned copies to relations with published values.

To make "rarely" testable, I'll count the dates where parallax goes past 0.003 degree and where longitude goes past 0.3 degree. Each count may be at most one date in fifty. I'll also assert that the loop runs over exactly 376 dates, so a change to the range or the step can't quietly weaken the ratio. The nullptr calls at the end stay as they are.